The coordinate and spacing fields on the manual point page and the gridmaker are read the way _wtof reads them. Only the leading part that looks like a number counts, and anything else silently becomes zero. So "nan", "0x1p4" or "%s%n" compute a point at 0,0, "1e999" turns into infinity, and a no-break space before "48.5" gives 0. Fields should be read in full or refused. A refusal should show one message that names the field and the text and explains what to type. Decimal commas, degrees-minutes-seconds and hemisphere letters should be accepted. The hostile-input tests should describe this behaviour.

Today the hostile-field tests pin down the prefix reading. For the manual page, "nan"/"NAN", "inf"/"-Infinity", hex floats and format directives all come back as "0.00000000", a NUL byte leaves "48.00000000" and "0.00000000", and all four methods report 47.2500. An overflowing exponent is written back as "inf" and gives "N/A" everywhere. No case ever raises a notice. For the gridmaker, "1e999" lands on the range message, and "nan, inf, 0x10" quietly produces a two-line file. Those are exactly the results I want to stop promising.

The cause is that the parser reads as much as it can and discards the rest. I want the whole text to be read or refused. A single boolean, computed or not, can no longer describe a manual-page case. There are now three outcomes. All four results are 47.2500. All four are "N/A", for points that parse but fall outside the grid, such as a latitude just past the pole. Or all four are empty, exactly one notice is shown, and the typed text stays in the field. I'll model this with a small enum and derive the expected result string and notice count from it. The Fixed8 helper goes, because nothing is rendered from an overflowed value any more.

The order of reading matters for what remains on screen. When the latitude is "48" and the longitude is "-Infinity", the latitude is already rewritten as "48.00000000" and the longitude stays as typed. When the latitude itself fails, both fields stay as typed. The expectations need to follow that.

I'll cover several edge cases. Negative zero still computes. Tabs and newlines around a number are still fine. A no-break space is skipped and "48°" reads as 48, so "48.5" now works where it used to give 0. The ten-megabyte case becomes "48." followed by ten megabytes of zeros and must compute 48. That proves the whole text is read and not cut off. Four hundred nines overflow a double and are refused as not a number. In the gridmaker, 300 nines (the sibling error test's huge latitude) still parse and hit the range message instead. The spacing "0." followed by 400 zeros and a 1 should probably end up below what spacing accepts and give the spacing message. An exponent such as "1e2" in a spacing field is refused with the arc-minutes hint. A spacing of one followed by 300 zeros is a plain number and still gives one node.

For the gridmaker, the message grows beyond a fixed constant. It becomes the field label, the quoted text, and a hint that is shared by every coordinate field. So I'll switch the message member from a nullable char pointer to a std::string, where empty means success, and keep the shared hint as one constant. A long text is quoted as its first 60 characters followed by "...". The "nan, inf, 0x10" case must stop at the first field with a "Latitude 1" message. A new case types "N 10°", "0 0 0", "0:0:0 S" and "10°00'00\" E" with 600-minute spacing and expects four lines. That shows degrees-minutes-seconds and hemisphere letters are accepted.

The sibling gridmaker error tests and the ParseFieldNumber grammar tests change along with this. The parser now takes the kind of field and returns an optional value. I'll rename the tests to say what they now assert. The manual-page case becomes AreComputedOrRefused, and the non-ASCII case gets a name that says which characters it uses.